Reading and writing Tucson series today goes through the single mode-switched trrw entry point. Callers pass a long list of loose arguments: ID, first year, count, values, depths, counter, unit, mode string, title, tag, capacity, headers and a console. The fuzzer and the benchmark have to open /dev/null just to build a quiet console. The Tucson writer should instead take one series value and write it to a sink, in the same output format as now. Readers and writers can then be called directly, and tests and benchmarks can stay quiet without file descriptors.

Today the Tucson writer takes the ID as a Field<8>, the first year and count as int32, the values as a span of float, the sink, and the tag as a Field<6>. It only reaches callers through trrw's "mw" mode, which strings all of this through one call. Splitting the reader into its own one-series-per-call function that fills a Series and reports through a Reporter means the writer should take the same Series. A caller that has just read a series can then write it back without unpacking it, and the round-trip fuzzer becomes read, copy the Series, retag and write. So the signature becomes write_tucson_series(sink, series). It reads s.count, s.first_year, s.values, s.id and s.tag.

I keep the defensive clamp: n_values stays the minimum of count and values.size(). This matters because a Series carries its values as a view over storage someone else owns, and count may claim more than that view holds. I take the raw pointer once from s.values.data(). The index is pos - 1 with pos an int64 that never exceeds n_values, so the size_t cast on indexing can go. Years stay in 64 bits, so a first year near the top of the int32 range still cannot overflow when line_year advances. The decade logic, thousandths rounding, stop marker and the kFieldOverflow substitution in year_field are untouched.

The local put_integer, which right-justifies an I field or fills it with asterisks, is probably needed by the reader's self-formatted block handling and elsewhere too. So I drop this copy and include records/int_text.h. I need to confirm that the shared version has the same behaviour: asterisks on overflow, including the minus sign case, and blank left padding. I also need to check that every remaining caller here uses it with the same name and argument order. The header comment should stop calling this trrw mode "mw", since that mode-string entry point is going away for these callers. Including formats/tucson.h brings in Series and the declaration.

Elsewhere, the fuzzer drops its Vars wrapper and Console setup and uses a quiet Reporter and an owning Series copy. The benchmark's SeriesBuffer becomes storage plus a Series whose values view points at it. Any remaining trrw "mw" callers need to be moved over. Tests should pin down several cases. Output must match the previous writer for a series starting mid-decade. A series with count larger than values.size() must stop at the values present. A count below 1 must write nothing. A year beyond int32 on later lines must show as an overflowed field. The fuzzer's round trip should still hold.